Measured numbers and their limits are formatted by two separate copies of the same code: one for failure reasons and certificate rows, one for the report's value lines. They can drift apart. I want a single shared formatting so a value and its limits read the same everywhere.

Today this file has NumberText, which formats to six significant digits through generalText, and LimitText, which takes a Limit plus a unit. Another file repeats the same logic as shortNumber and limitText, working on a Measurement. Having two copies is the problem. They already disagree when there are no limits: LimitText returns "any", while limitText returns an empty string, which valueLine depends on to skip the "(limits …)" part. I'll keep one pair next to RunRecord, where Measurement is declared. It will work on the Measurement itself, because every caller already has one and otherwise builds a {low, high} Limit just to pass it along. It will also keep the empty result that valueLine needs.

The old declarations come out of this file's header. The certificate's ValueText and the report's valueLine switch over to the shared pair. FailedValuesText calls it too. One thing still needs a look: whether a failing numeric value with neither low nor high can reach it, because it would now print "is outside" with nothing after it. Tests should pin down the range form, the ">=" and "<=" forms, the forms with and without a unit, and the empty result.